The terminal device prints whatever a page or a command holds byte for byte. A peer's message, a field's placeholder, a link or a typed command can therefore carry ESC sequences, BEL, CR, C1 controls or broken UTF-8. When printed, these clear the screen, retitle the window or ring the bell. Everything that reaches the terminal should show such controls and ill-formed bytes as visible escapes. Chinese text, emoji and line breaks should stay as they are, and the stored texts should keep their bytes.

Today the screen code has its own escaped helper, and the view code has quoted. Both only turn a line break into the two characters "\n" and copy every other byte through, quoted also escaping the double quote. Anything a peer writes that acts on a terminal passes straight to the output. The fix belongs in one shared routine in the UTF-8 core, and both helpers should call it, so there is a single escaping step on the way to the terminal instead of ad-hoc loops. It walks the text with Utf8Reader code point by code point rather than byte by byte. That way C1 controls, which in UTF-8 are the two-byte sequences C2 80..C2 9F, are recognised as code points and written as \u0080..\u009F, while a lone 0x9B byte is ill-formed and comes out as \x9B. C0 controls other than the line break, and DEL, become \xNN. Each byte of an ill-formed part becomes \xNN. To tell those bytes apart from a real U+FFFD written in the text, I compare the consumed bytes with EF BF BD. A flag decides whether line breaks are kept or escaped.

One property matters: already visible output contains only backslashes, printable characters and line breaks. So running the routine twice is harmless, and a backslash in the input is left alone rather than doubled.

The test should cover several inputs, in both line-break modes. Chinese text with emoji and a line break must pass through. An ESC sequence and an OSC title with BEL must come out escaped, as must NUL, tab, CR and DEL. C1 controls must become \u escapes, while U+00A0 right after them stays as it is. The test also needs a lone C1 byte plus a truncated three-byte character, a genuine U+FFFD, and literal backslash text. For each case, the kept output fed back in must come out unchanged.